The CAN transport treats any frame that arrives out of turn as a fatal protocol breach. An empty frame, a frame of unknown type, a consecutive frame with no message under way, a malformed single or first frame, or a new single or first frame in the middle of a reception all abort the exchange. On a real bus, stray or late frames are normal, so one of them can end a session that could have gone on. The receiver should act as ISO 15765-2 says instead. It should keep a record of what it ignored, so that a later timeout can say what arrived.

Today `IsoTpEndpoint::receive` calls `breach` for an empty frame and for an unknown type nibble. The single-frame branch calls it for a length of zero, over seven, or longer than the data, and also when `expected_ > 0`. `onFirstFrame` calls it for a frame shorter than eight bytes, for a length that would fit a single frame, and for a first frame during a reception. `onConsecutiveFrame` calls it when `expected_ == 0`. `breach` is `[[noreturn]]` and probably throws, so one stray frame ends the whole request. That frame might be a late answer to an earlier request or come from another tester. ISO 15765-2 asks for something else. A single or first frame ends any reception under way and starts a new message. A consecutive frame with no reception, a frame of unknown type, and a single or first frame that cannot be valid are ignored.

I could simply drop the bad frames silently. But then a timeout gives no hint that something did arrive. So I route every ignored case through one `ignore` helper. It bumps a counter and keeps the last ignored bytes. Public accessors for both go into the header, along with the new members and private declarations. `CanLink::awaitMessage` can then take the count before it starts waiting. On a timeout it can add the number ignored and the last one in hex. I move the single-frame handling into `onSingleFrame` so it matches the other frame types. Overflow past `settings_.maxLength` still sends the overflow flow control and breaches. That is a real limit of ours, not a frame out of turn. The sequence-mismatch path in `onConsecutiveFrame` stays as it is.

Order matters. Validity is checked before the reset, and only then are `expected_` cleared and `in_` emptied. A malformed single or first frame arriving mid-reception is therefore ignored and leaves the reception intact. A valid one discards the partial message and takes its place. An empty frame has to be caught before `data[0]` is read. It goes to `ignore` with empty bytes, so the last-ignored record can be empty.

Tests should pin down the following. A valid single frame during a multi-frame reception yields that single frame's payload and leaves `receiving()` false. A first frame mid-reception restarts with the new length. An empty frame, a type nibble above flow control, a stray consecutive frame, a short first frame and a bad single-frame length each leave the endpoint usable. Each raises the ignored count by one and records those bytes. A malformed single frame mid-reception does not disturb the partial message. An oversized first frame still breaches after queuing overflow flow control.